The site walk and the input-list walk each carry their own copy of the same folder-traversal loop and of the case-insensitive extension check. The two copies can drift apart: how links to folders are treated, how relative paths are built, or how a folder that cannot be read is handled. The site walk should use one shared traversal and one extension test with the input walk. Its behaviour should not change. It lists the same files, links and pages, does not follow links to folders, and stops with the same "cannot read folder" error.

Today WalkSite runs its own loop. It keeps a stack of pending folders, each paired with its relative path, and pops one at a time. It iterates that folder's entries with an error code and joins names onto the parent's relative path with "/". It looks at each entry's own status. Real folders go onto the stack. Everything else, including a symbolic link to a folder, is recorded in mFiles, and links also go into mLinks with their target as written. Regular files, or links to regular files, that match HasExtension or IsStylesheet become pages. If a folder cannot be read, it sets error to "cannot read folder" plus the quoted path and the message, and returns false. The input-list Walk has nearly the same loop and its own identical HasExtension. That is the duplication I want gone.

The input side is getting a shared WalkFolder. It takes a root, a predicate deciding whether to descend into a folder, a callback for each non-folder entry with its relative path, and a callback for folders that cannot be read. The error callback's result tells the walk whether to go on. Walk needs the predicate to skip its own output folder. It also needs the error callback to turn an unreadable folder into a failing input in place, and that part still needs a look to confirm it continues. WalkSite descends everywhere, so its predicate always returns true. Its entry callback does what the loop body did for non-folders. Its error callback sets the same message and returns false, so the walk stops, and I return false when WalkFolder reports it did not finish. I could give WalkSite its own thinner helper, but one traversal means link handling and relative paths cannot diverge again.

HasExtension goes from both files into the shared place, so this file must see its declaration, probably through the input-list header. FoldAscii stays here because IsStylesheet still uses it. Order of visiting does not matter in WalkSite, because mFiles and mPages are sorted afterwards. Walk does depend on order, so the shared walker has to keep the order the old loop had. The old loop was stack-based so that deep nesting cannot exhaust the call stack, and the shared walker should keep that.

Edge cases to keep: a symbolic link to a folder is a name, listed in mFiles and mLinks but never entered. This holds only if the shared walker decides "folder" by the entry's own status, as both old loops did. The entry callback still reads symlink_status itself to classify links. A dangling link is listed but is no page. Relative paths stay "/"-joined with no leading separator.

A test should check several things. A nested site yields the same sorted mFiles and mPages. Extensions match regardless of ASCII case, and ".css" files are picked up. A link to a folder is listed with its target and not descended. An unreadable subfolder makes WalkSite return false with the "cannot read folder" message naming that folder.